The command-line tool cannot show or change the keyboard's lighting. It only handles profile files. I want to read the active profile's lighting from a script or over SSH, change individual fields, or restore the defaults, just as the window's lighting panel allows, without opening the GUI.

Today this file holds the usage text and the kCommands table that maps each command name to its runner: export, import, validate, show and so on. Nothing in it touches lighting, so `tesselctl lighting` would come out as an unknown command. The real work goes into a new runner, RunLighting, declared next to the other Run functions in the commands header and defined in its own source file. That file has its own detailed help covering show, set NAME=VALUE and defaults. Here I only register the name and extend the top-level usage. I'm following the table-driven dispatch the code already uses instead of special-casing the verb in main.

The summary entry needs to stay short. It should say that plain `lighting [--json]` shows the lighting, that `set` changes fields and that `defaults` restores them, and it should point to `--help` for details. It has to wrap to the existing column alignment. A test should check that `tesselctl lighting --help` reaches the new command's help rather than the unknown-command path. It should also check that the top-level usage lists `lighting`.